Today `tickora-cli new FILE` overwrites an existing portfolio without any warning, so one typo in the path can wipe out real data. The command should refuse when FILE already exists and report that as a usage error. It should still allow replacing the file when the user passes `--force` on purpose.

Right now runNewCommand checks that it got exactly one positional argument. It then builds a fresh CWPapierDoc through NewPortfolio and passes it straight to PortfolioCli::save, which writes over whatever sits at that path. I want a check before the save: if QFileInfo::exists(path) is true and the new "force" option is not set, return Cli::usageError with "<path> already exists." and the updated usage line. QFileInfo follows links, so a dangling link counts as missing. That is acceptable because saving writes the link's target anyway, and I'll note this in a comment. Under --force, other kinds of targets, such as a directory, I leave to the save path. The atomic writer is gaining its own target check, so there is no need to repeat that here.

The sibling commands are moving from parser.positionalArguments() to Cli::positionals(parser), so this command should do the same and read the path once. The usage and summary strings need to mention --force. Tests should cover four cases: an existing file gives UsageError and stays unchanged, --force replaces it, a missing file is created, and a dangling link is not refused by the existence check.